Resetting the headless game process between tests clears surfaces, input and joystick, but leaves sound state behind. The sound device, its buffers and the sound groups survive into the next test, and so do the headless audio device's recorded calls. Each test should start with clean sound state.

ResetGameProcess currently releases every surface in surfaceTable, zeroes the table, resets the headless backend, releases all keys, recentres the joystick and clears primarySurface. Sound is now real state too. There is a soundDevice, a primaryBuffer and per-group buffers in soundGroups, and the headless audio backend records every call and buffer. Without a reset, one test's buffers and transcript would leak into the next, and counts such as live buffers or misuses would be wrong.

I'll call DS_Release first. It releases every group's buffers, then the primary buffer, then the device, and it returns early if no device is open, so calling it on a fresh process is harmless. Then I memset soundGroups so no stale pointers remain. HeadlessAudioReset comes after the release so the release calls are forgotten too. A test should check that after a reset the audio device is closed, the call list is empty and soundGroups is zeroed.